The menu picker's list does not say what all of its columns hold. The fourth column has no heading, and the second is headed only as the menu type, even though on an item row it shows the item's number. Every column should have a heading that matches its contents: the type name or item number, the item name, and the department. The keyboard is also lacking. There is no quick way to mark every item of a type, and OK on a type row does nothing. Space on a type should mark all its items, or unmark them if all are already marked.

Right now the list's header row has "Menu類別" in column 1 and "品項名稱" in column 2. The format string ends with an empty section, so column 3 has no heading. Column 1 also shows the item number on an item row, and the heading does not say so. I want the format string to be "No|Menu類別/品號|品項名稱|部門". The test should check that exact string and also loop over every column to confirm none of the headings in row 0 is empty. That way a blank column cannot come back unnoticed.

The list currently has an OK rule, `okCloses(true)`, that refuses to close when there is no current row or when the current row is a type row. Only an item row closes the picker. That gets in the way of working from the keyboard: a user who has just marked things on a type row cannot confirm. The picker's own tests are moving to "OK confirms whatever row is current", so the table-driven `okRules` test no longer describes what should happen. I drop it rather than rewrite it with every row closing. Probably the rule itself should be removed in the list code, and I still need to check whether anything else calls it.

Space on a type row needs a clear meaning. It marks every item under that type, whether the type is folded or open. If all of them are already marked, it unmarks them. If only some are marked, it marks the rest. One edge case: on a type with no items, Space must change nothing, and the answer word must stay empty. If it did not, an empty type could make the picker answer "Y" with nothing chosen. After marking a type's items, the answer word should be "Y".

The new test walks through these cases in the sqlite fixture, using select plus the current-row toggle. First Space on the empty type 空類, which must leave no answer. Then Space on 飯類, which marks both items while the type row stays collapsed. Then Space on the item row 雞腿飯 alone, which unmarks just that item. Then Space on the type again, which marks all of them again. A final Space on the type unmarks everything.